When one verify event's results list names the same evaluator more than once, the release checks should settle on that evaluator's last usable entry. That is already the rule when verdicts arrive in separate events. A later PASS should replace an earlier FAIL. A later NOT_APPLICABLE should withdraw the verdict. An entry whose label is not usable should change nothing. Otherwise the grid can show a verdict that a later entry in the same report has overridden.

The existing test LaterVerdictReplacesAndNotApplicableWithdraws pins the rule across events: a later verdict replaces the earlier one, and NOT_APPLICABLE withdraws it. Nothing pins what happens when the duplicates sit inside one results array. Depending on how the projection walks the array, the first entry might stand, or an unusable entry might clobber a good one. I want the in-list case to follow the same rule, so that one report and several reports give the same projection. This also matches the "last one stands" direction taken for repeated JSON keys and reconciliation entries.

The test builds one list of build-green entries in the order FAIL, then PASS with value 1 and reason "green", then a label of 7. The 7 must be skipped as unusable, leaving build-green true, with the detail "PASS (1) · green". diff-within-plan gets PASS, then NOT_APPLICABLE, so it must drop out of evaluators and keep the NOT_APPLICABLE label. A lone lint FAIL must leave no entry in evaluatorLabels. That last check probably holds because labels record only non-verdict outcomes, and I still need to confirm it in the projection.